Taking a screenshot currently copies the whole screen several times. The X11 grabber has the server write into a shared-memory segment, converts that into a fresh image, and the capture window keeps its own copy as well. On large or multiple monitors this costs time and memory at the moment the user starts a capture. I want the grabbed screen to stay where the server put it whenever possible and to be returned when the capture ends. Grabs that reach past the root window, or that run on servers without shared memory, must still work and come back padded with black. Converting 10-bit-per-channel visuals should round instead of truncate.

At the moment `XcbScreenGrabber::Grab` clips the area to the root window. It asks `ShmSegment` for a segment at least as large as the part, runs `xcb_shm_get_image` into it, and then has `PixelFormat::Convert` copy every row into the caller's `Image`. The segment belongs to the grabber and is reused between grabs. That means the pixels can never leave it, because the next grab overwrites them. The caller then keeps that `Image` as its picture and copies it again when the overlay opens and when a selection is saved. Nothing in this design lets a full-screen grab avoid the copy.

The interface is getting a `GrabPicture` that returns an `IScreenPicture`. Its default wraps `Grab` in an `ImagePicture`, so the X11 backend has to override it. In my override each grab gets its own segment, and ownership passes to the caller as a `ShmPicture`, which gives the memory back when it is destroyed. I'm moving the raw shmget/shmat/attach/detach handling out of this file into `x11_shm_picture.h`, so the SysV includes and `ShmSegment` go away here. I considered keeping the reused segment and handing out a view into it. That would break as soon as anyone grabbed twice while holding the first picture, so a picture owns its segment. The cost is that plain `Grab` also creates a segment on every call now, where before it reused one. `Grab` still copies out through `Convert` with a stride of width times 4, as it does today, so its behaviour doesn't change.

The in-place path only applies when the area lies entirely inside the root window. Anything reaching past an edge has to be padded with black, and the server's image can't hold those pixels. That case falls back to `IScreenGrabber::GrabPicture`, which goes through `Grab`, and `Grab` already leaves the pixels outside the clipped part at zero. An empty area also falls back.

Pixel format is the second concern. The interface says the top byte of a picture means nothing, so for the plain 0xFF0000/0x00FF00/0x0000FF masks the server's bytes can be used as they are. I compute `plain_` once in `Init` rather than on every `Convert`. For other visuals, such as 10 bits per channel with blue first, `ConvertInPlace` rewrites each word to 0x00RRGGBB inside the segment, and that and `Convert` share one `ToRgb`. While I'm there I'm making `Channel` round by adding max/2 before dividing. Truncation biased every value downward, so with 10-bit channels about half the levels fell one step low.

Failure handling stays as it is: if the segment can't be created or the server refuses the shm request, for example a remote server, `shm_` goes false for good and `Grab` uses `GrabPlain`. `GrabShm` now returns the picture or null instead of a bool, and both `Grab` and `GrabPicture` use it. Callers need updating too. `TMainWindow` holds a `unique_ptr` picture. It passes it to `Open` and uses `Pixels()`. When saving a selection that lies fully on screen it writes straight from a `Part` view, and it pads only selections that cross an edge. Since the window no longer borrows a frame buffer, updates become `FramePatch` lists, and expose events must be answered from `Patches`. The fake window in the tests has to follow.

Tests should pin down several things: that `GrabPicture` returns the same pixels as `Grab` for an on-screen area; that an area straddling the root edge comes back black outside it; that a grab failure yields null and closes the capture; that 10-bit masks convert with rounding in both paths; and that an exposed rectangle is repainted from the picture.